The player's saved data (settings, name, two ID numbers, scores) and the scramble table sit in loose, prefixed globals scattered across the code. They should be grouped into named state objects so it is clear what belongs together. The tests that build and read state files must keep working against that layout, with no change in behaviour.

This test's SetUp writes a state file for a player named "Tester" whose best Easy score is 4321. It does this by setting the global settings and score arrays, the 16-entry name array (13 characters minus 32, then zeros) and the two ID integers. It then writes BuildRecord's output to .tavrenstate. The Unscramble helper steps through the global scramble table at i % 64, working mod 92. The state code no longer defines those globals and now reads the player and game-number state through grouped objects, so this file will not compile as it is. I could keep the old names as reference aliases, but that leaves two names for the same data and undoes the point of grouping it. So I'll point every access straight at the player's settings, scores, name and idA/idB fields, and at the scrambler's table.

Nothing else should change: the same values go in at the same indices (20 and 30 for scores), and Unscramble keeps its arithmetic. The other test files that fill or clear the tables need the same rename. The existing tests still pin the result: the record written here has to match what it was before, so the board and round-trip expectations hold unchanged.